Numeric dates that carry no year, such as "3/15" or "15.3.", are not handled as their own kind: the survey does not tell them apart from dates with a year, and a day such as 29 February gets no year to be checked against. Month-and-year texts such as "03/2024" also need their short fields tracked the way full numeric dates are. Large columns survey slowly, because each text's shape is searched for one at a time, and after a fixed number of shapes the rest are dropped. Year-less dates should read correctly and large columns should survey quickly without losing shapes.

Today mSurveyAdd works out the shape key itself by calling mShapeKey and then walks s.vShapes from the start to find a matching entry. Once 256 shapes exist, any new one is dropped on the grounds that the column is noise. The reader is moving to templates that already know a text's key, so recomputing it here is wasted work. A long column pays for a linear scan on every text, even though consecutive texts nearly always share a shape. I want the caller to pass iKey in, and I want lookup to check the last shape used first, then fall back to a hash index from key to position in vShapes. The xSurvey header gains mIndex (an unordered_map) and iLastShape for this, and that struct needs a look to confirm both start empty or zero.

With constant-time lookup, the 256 cap no longer protects anything, so I drop it and every shape is counted. Memory still grows with the number of distinct keys. The key packs a fixed set of fields, so that number is probably bounded in practice. I would rather count every shape than quietly skew the decision on columns that happen to be varied.

The numeric form is gaining a year-less variant, where nc is 0. The old tests were written as if the third field always existed. bTwoDigitYear was true for numeric texts when nc == 2 or when na == 2 and nc <= 2, so a year-less "12/05" would count as a two-digit year. mOrdersThatRead would feed f.c into mValidDate as if it were a year, and the year-first branch also accepted nc <= 2. I want three changes here. A numeric date has a two-digit year only when nc == 2. The no-year bit, bit 14, which until now covered only named dates, is also set when a numeric date has nc == 0. The year-first reading, in both mOrdersThatRead and the evidence count, requires na == 2 and nc == 2. That last change also stops yy-m-d with a one-digit day from counting as year-first evidence, and I accept that in exchange for keeping the rule consistent with bTwoDigitYear.

When there is no year, I check month and day against 2000. As a leap year it accepts 29 February, and the real year, supplied later from a default, should not make an otherwise valid text unreadable. Checking against the current year instead would make 29 February depend on when the file is read.

The column reader now builds a likely decision up front, from the assumed order, to read dated texts ahead. That needs the same resolution of eAssumedOrder that mDecide does, falling back to the regional order. I'll pull that switch out into mAssumedOrder and have mDecide call it, so the two cannot drift apart. The new eMonthYear form (mm/yyyy) has numeric fields with the same padding question as full numeric dates, so the bShortFirst, bShortSecond and bShortThird tracking applies to it too.

Tests should pin down several things. A year-less column such as "2/29", "3/15" and "4/1" surveys as month-day with 29 February valid, and its shape is flagged as having no year rather than a two-digit year. "15/3" alone yields day-month evidence. A two-digit ymd text still counts as year-first evidence, while one with a one-digit last field does not. A column with more than 256 distinct shapes keeps counting all of them. Alternating between two shapes still gives the right count for each. The assumed order from options wins ties exactly as before. Month-year texts such as "3/2024" set the short-first flag.